Perft at the last ply still does a full make/unmake for every non-king, non-en-passant move whose origin lies on a line to the friendly king. That is slow. These leaves should be counted without the full make and unmake. Node counts must stay exactly the same, since perft numbers are how move generation correctness gets checked.

Right now, at depth 1 when not in check, `Table::Perft` counts a move straight away only if its `posFrom` is not `aligned` with the king square `k`, the mover is not `W_KING`/`B_KING`, and the move is not en passant. Any aligned move falls through to `MakeMove`, the legality check and the unmake, even though the only thing that can make it illegal is a slider revealed behind it. As I understand it, that test reads only `Array`. So I can shift the man in place: save the victim at `posTo`, empty `posFrom`, put the code at `posTo`, ask `IsKingAttackedThrough(*this, side, m.posFrom)`, then restore both cells. That is far cheaper than a full make, which also touches king coordinates, hash and the history record.

Edge cases. The mover may capture the pinning slider, so `posTo` must hold the mover during the test. The victim has to be put back exactly. King moves and en passant still take the full path, because a king move shifts `k` and en passant clears a third square. I still need to check that `IsKingAttackedThrough` depends only on `Array` and not on piece lists. Promotions leave `code` in place of the promoted piece, which should not matter for a line check through `posFrom`. A test should compare perft totals from several positions with pins, captures of pinners, and promotions against known counts.